The central benchmark loads its data and runs VACUUM ANALYZE. Its timings can still be coloured by the load's pending writes, which the server flushes while queries are being measured. The loaded server should look like one that has run for a while, so the measured timings reflect steady-state queries and not leftover write work.

Today main in central_bench generates the central units and the rows for the reported ones. It then sends VACUUM ANALYZE as a statement of its own, so the visibility map lets the statistics read their index alone. After that it prints how long generating took. What it leaves behind is a large amount of freshly written data that has not been checkpointed. The server probably writes it out later, while the benchmark is timing queries, and that would add background I/O to the numbers.

I'll issue a CHECKPOINT right after the VACUUM, on the same "line" database and also as its own statement. The comment above it will change to cover both statements and to say why the checkpoint is there. The elapsed time printed afterwards will then include the checkpoint. That is acceptable, since it is setup cost. Nothing else needs to change. It is a benchmark, so no test asserts this. The check is that the measured timings are steadier from run to run.